The page intake reports running out of memory by returning nothing. Every caller has to check for that, and the filter, the fuzzers and the label printer each handle it differently. Out-of-memory during conversion should be signalled the same way everywhere. Callers should then get a converted page they can use directly, without these checks.

Today IntakePage returns std::optional<PackedPage> and gives back nullopt when Color2BW fails. In LabelFilterMain that prints "Unable to convert page %d; job stopped." and marks the job failed. One fuzzer treats an empty result as OutputFailed. Another aborts. The label printer returns false. Color2BW is becoming a function that throws std::bad_alloc on allocation failure, so the optional is now just a second, redundant failure channel. I'll make IntakePage return PackedPage outright and let bad_alloc propagate, as the header comment will say. The callers then drop their checks. In the filter main loop that removes the per-page error branch. Whatever catches bad_alloc higher up still needs a look, so that a job still fails cleanly instead of terminating.

At the same time I'm moving the process globals Buffer, Canceled and Page into a small header, filter_globals.h, so intake users stop pulling in labelfilter.h. A test should check that a gray or colour page within the limits still converts and prints as before.